When a value's probed digits look like an exact tie at the 17th significant digit, DecimalFormOf prints its full exact expansion at the maximum precision, which is probably costly for ordinary values. The result must stay identical while avoiding needless digits.

Today DecimalFormOf probes the digits of |v|. If digit 16 is '5' and every following probed digit is '0', it reprints |v| in scientific form with kExactDigits − 1 decimals so that ReadScientific can settle the tie. That precision is the same for every double, even though most values have a far shorter exact expansion. The digits past the real end are all zeros, so the work is wasted. I can bound the exact length instead. frexp gives |v| = m × 2^(e−53) with an integer m below 2^53. For a positive shift the value is an integer, and for a negative shift it equals m·5^k/10^k. Either way it has at most 17 + |e − 53| significant digits.

So I print exactly that many, capped by kExactDigits. The cap matters for subnormals and large exponents, where the bound passes the old limit. Values near 2^53 end up using only about 17 digits. The output is unchanged, because the digits I drop are zeros. This needs <algorithm> and <cstdlib>. Tests should compare the tie path against the old full-precision result for values whose deciding digit lies past the probe, including subnormals, large integers above 2^53, and values with e close to 53.